The decoded-picture cache costs more than it should. A texture loaded from kept pixels still has those pixels copied into its surface. A texture gives its pixels to the cache only before its first lock, so a later lock that merely reads them loses the picture. Eviction drops the oldest pictures even when they are the ones loaded most often. I want cache hits to reach the texture without a copy. Read-only locks should leave a texture's picture reusable. The bounded room should hold the pictures that are worth most.

Today TKeptPicture::pixels is a unique_ptr<uint32_t[]> filled by new[], so a surface cannot take the buffer over and every hit pays for a full copy through Upload. The surface side will gain Surface::TakeMemory and dx::TakeTextureMemory, which adopt 16-byte-aligned malloc memory as the surface's storage and free it later. The kept pixels must therefore come from malloc and go out through free. I'll give the unique_ptr a small TFree deleter and switch Allocate to std::malloc. Keeping new[] plus a copy would defeat the point. If the deleter is declared in the header and defined in the implementation file, the header does not need <cstdlib>.

Hand-off on a hit goes through TDxTextureData::UploadKept. When the surface is created through D3DX, mip level 0, not forced to convert, and exactly the picture's size, it tries TakeTextureMemory. On kOk it releases the pointer. On kNotImpl (wrong format, a padded pitch or unaligned memory) it falls back to Upload. Any other failure is reported and the load fails. The malloc alignment may not always meet 16 bytes, so the kNotImpl fallback has to stay.

The lock rule also changes. Giving the pixels up only before the first lock is too narrow. I want a texture to give its picture whenever it is locked while it holds one, and to take it back at unlock through TakeBackIfSame if the rows are byte-identical. Only a lock that actually wrote drops the picture. The header comment must say this in place of the old "before its first lock" wording.

Eviction moves from age to worth. Take counts the load even on a miss, so a picture's worth grows with demand whether or not it was in the cache at the time. Keep drops the pictures worth least until the total fits, and it refuses a picture bigger than the whole room. Tests should cover these points. A hit should leave the surface's bits pointing at the former kept buffer. A read-only lock and unlock should keep the picture held, while a write under lock should not. A low-worth picture should be evicted before a frequently loaded one, and an oversize picture should never be held.